Asking a DVD writer for the write speeds it reports for its disc is done in two places: the writer table's index-based query and the command-line speed lookup. Each does its own engine start-up, device creation and shutdown, with different creation modes. There should be one shared way to get a writer's speeds, so the two cannot drift apart.

Right now `DvdWriter::WriterSpeeds(index)` bounds-checks the index against `count_`. It calls `engine_.UpStart()`, creates the device with `kDvdCreateForDiscCheck`, reads `WriteSpeeds`, releases the device and shuts the engine down. The command-line `WriterSpeeds` builds a `DvdWriter` table anyway, but then does the same steps itself with `kDvdCreateForListing`. It also adds a null-device check and its own shutdown. The two copies already differ in creation mode and guards, so one of them is probably not what was meant.

I'll put the query on the table as `WriteSpeeds(const DvdWriterEntry&)`, taking the entry rather than an index. The caller already holds the entry it filtered by `dvdWritable` and row, so no index has to be re-mapped. I still have to pick a single creation mode, keep the null-device guard, and shut down on every path. I'll drop the index method and its header comment.

The command-line loop then returns the speeds of the matching row, and `{}` when no row matches. The test should check that a blank DVD+R reports {3, 4, 6, 8} and that a drive with no media reports an empty list.